When the billing history is kept on the shared office database and the server connection drops during an append of subtotal rows, the append simply fails. Nothing is stored, and the user loses the rows. Instead, the user should be asked whether to try the whole append again once the server is back, so the subtotals are not lost.

Right now BillingHistory::append does the whole job in one pass. It resets the doctor and transcriptionist counts, then stores every subtotal row or none. When the connection to a QPSQL server is lost partway, the transaction goes with it and append just returns false. With shared databases now supported, a dropped link is an expected event, not only a bug. A retry has to repeat the complete append, because nothing of the earlier try survives.

I'll move the current body into a private appendOnce and make append a loop around it. A retry is offered only for a PostgreSQL connection that SharedDatabase::connectionLost reports as lost. Other failures still return false at once. I ask with SharedDatabase::askRetry, building the target from m_db's host, port, database and user and passing m_error. If the user declines I return false. Otherwise I reconnect and loop. appendOnce already resets the counts and m_error each time, so they reflect only the successful pass. I have to update the header comment and declare appendOnce. Tests should pin down two things. First, a local database failure never prompts. Second, declining the prompt returns false with nothing stored.